Cookie cleaning deletes the listed files silently. Nothing can see which files were deleted or which files a cleaning would delete beforehand. That makes the step impossible to preview, log or verify. Found-file deletion needs the same reporting. Callers that want neither should see no change.

Right now DeleteListedCookies takes no arguments. It looks up the cookie folder with GetCookieFolder and returns early if the folder is missing or CheckRoot against CookieFolderRules refuses it. Otherwise it builds the file list from the delete list and passes it to DeleteNamedFiles, and it reports nothing back. I'm adding an optional TreeVisitor* defaulting to nullptr, so existing callers compile and behave exactly as before. When a visitor is passed, the function calls ReportNamedFiles with the same folder and files after deleting. DeleteCheckedFoundFiles gets the same parameter and reports per folder. The header now needs fs/tree.h for TreeVisitor.

For a preview, I'm adding ListedCookieFiles. It returns false under the same folder and root conditions that make the delete step return early, and otherwise collects the delete-list names. Those names go through the same IsPlainFileName and not-IsCookieFolderIndex filters, so the preview should match what would be deleted. A test should check that preview and report agree, that an empty list reports nothing, and that a refused folder gives false.